The FTDI line has two read paths: a plain count-based read and a frame read with a policy. Each carries its own copy of the same polling loop, which keeps asking libftdi until the count is filled or time runs out. The copies are nearly identical and are already drifting: comments differ, and any fix to one has to be remembered in the other. I want a single polling loop that serves both reads. A plain read must behave exactly as it does today: it ends only when the count is reached, on an I/O error, or at the read timeout.

Today `Read` takes the mutex and builds a deadline of now plus `readTimeoutMs_`. It then loops on `api_->ReadData` into the unfilled tail of the buffer. A negative return sets `kLineIoError`, and the count is clamped to what fits. The loop stops when the buffer is full or the deadline has passed, and it sleeps for at most `kPollInterval` only after an empty read. `ReadFrame` runs the same skeleton with more on top. It has a silence window measured from the later of the start and `wireEndsAt_`, plus `policy.silence` and `kInterfaceLatency`. It tracks the time of the last byte so it can apply a `policy.quiet` gap after data arrives, and it has an optional `policy.complete` predicate. Its end point is the earlier of the timeout and whichever window applies.

The duplication is the real problem. The plain loop is a special case of the frame loop with no silence window, no quiet gap and no completion check. I plan to move the body into one private helper, `PollRead`, which takes a nullable `FrameReadPolicy` pointer. Both public methods keep taking the mutex themselves and just forward to it, so the helper runs with the lock already held. I'll say so in the header comment. An alternative would be for `Read` to build a default policy and call `ReadFrame`. But a default-constructed policy still has some `silence` and `quiet` value, and it would pull `wireEndsAt_` into plain reads, which would change when they return. A null pointer states "no policy" directly.

With a null policy, every policy-dependent value has to fall back to the read timeout. The silence point becomes the timeout itself rather than anything derived from `wireEndsAt_`. The per-iteration end is just the timeout whether or not a byte has arrived, so `lastByte` is tracked but never shortens the wait. The completion check must test the pointer before looking at `complete`. The full-buffer check now sits inside the `n > 0` branch. That is equivalent to the old unconditional check, because `got` only grows when bytes arrive. Error handling, the clamp on `n`, zeroing `*bytesRead` up front, and the invalid-handle early return all stay shared, so both reads keep them.

Outside this file, the header needs the new private declaration. The public interface does not change, so callers should be unaffected. It is probably worth a glance at whether anything else relied on the old `Read` comment.

Tests should pin down that a plain read with a fake clock and API returns `kLineOk` with a partial count exactly at the read timeout. It must not return earlier when data arrives and then stops, which is the case where a quiet gap would wrongly apply. It also must not be affected by a `wireEndsAt_` left over from a prior write. Existing `ReadFrame` tests should pass unchanged. Both paths still need coverage for a negative `ReadData` result and for an invalid handle.